When Range Discovery finds a mask, View Subnets does not always list what it promised. Asking class B for 200 nodes discovers 255.255.255.0, but the view shows a class-mismatch message instead of the 254 segments. Discovered masks should always be listed, with the promised number of segments and hosts per segment. Clicking a row should show that segment's own first and last addresses.

Today cmd_Discover_Click takes a listing from listSegments that can be rows, a whole AddressRange, or a Refusal, and passes the Refusal to refuse. That class-mismatch refusal is what breaks the hand-over from Calculate. list_Range_Click passes segmentRange the row index and the text of the row above, so a row's range depends on its neighbour. I want segmentRange to work from the segment's own address, the mask, the class and the network pattern, because the row text is enough. Refusal should come only from the mask check. Once the listing no longer carries a Refusal, the view's else branch can take the AddressRange directly. I still need to check that any refusal is handled before listSegments runs, so that std::get cannot throw.

The invariant checker and the session should ask one place, rangeInformation, for the answer, not repeat the check and then the listing. Tests should pin down that class B with 50 nodes, class B with 200 nodes and class C with 2 subnets give the promised row counts and show no message. Clicking a chosen row should fill lbl_Start and lbl_End correctly.